When the client is installed, it runs from a read-only system folder, yet it expects to keep its settings, caches and logs beside the executable. Startup should honour the QUORIX_APP_DIR environment variable, which the quorix-client launcher sets, so that this data lives in a folder belonging to the user. When the variable is unset, the client should behave as it does today.

Today `StartupEnvironment::real` leaves `appPath` empty, which means "the folder of the executable". `decideRtxAccount` builds the user ini path as `GetAppPath()` plus a literal "QuorixUser.ini". If the file exists and `LastLogin`/`RTXUser` reads true, it asks `lookupRtxAccount` for the account. An installed client cannot write next to its executable, so the user ini and other data need another home. I will fill `appPath` from `qEnvironmentVariable("QUORIX_APP_DIR")` once, in `real()`, and not read the variable at each use. An unset variable gives an empty string, which keeps the executable-folder fallback. Tests that build their own environment are unaffected.

I also want the ini file name and its section and key names to come from shared constants in `accountsession.h`. Then the writer of this file and this reader cannot drift apart. I still need to check that `GetAppPath()` really resolves through `appPath`, and that the launcher exports the variable. A test should place an ini with `RTXUser` true in a temporary `appPath` and expect the lookup to run. It should also expect no lookup when the file is missing or the value is false.